The small-uploads test for the SFTP file system runs once against sshd and once against the tests' own server, and in that second run the server both refuses to set the time of "notime" and cuts the connection under the write of "cut-up". So we never see a batch on that server finish without a connection loss: a warning or landing problem could be hidden by, or blamed on, the cut. I want the test to cover the tests' server both with and without the cut, checking failures, warnings and landed files separately in each case.

Today SmallUploadsGoTogetherAndFailAlone loops over the two servers, sshd_ and python_, and names the data folder "sshd" or "python". Every run writes the same nine local files, "cut-up" included. On sshd the folder "shut" is the failure that must stay alone. On the tests' server the write of "cut-up" is cut, and the time of "notime" is not set, which should only be a warning. The test then expects nine outcomes, exactly two failures ("edited" plus the lone one), and a single warning on the tests' server.

Because the cut and the refused time always happen in the same batch there, the test cannot show that a batch on the tests' server completes cleanly when nothing breaks. It also cannot show that the "notime" warning stands on its own rather than depending on how the cut plays out. I want a middle run with no cut at all.

I will loop over runs 0, 1 and 2 instead of over servers. Run 0 is sshd, and runs 1 and 2 use python_. Only run 2 writes a local "cut-up", so only that run reaches the cut. The data folder becomes the run number, so each run still gets its own tree. I could add a switch to the server instead, but leaving "cut-up" out of the source is simpler and keeps the server's rule as it is: it cuts when that file is written. The file list is an initializer of const char*, so for runs 0 and 1 I put an empty name in that slot and skip it when writing. The server is picked from the sshd flag where SftpFileSystem is built.

The expectations have to follow the run. Outcomes are nine in run 2 and eight otherwise, since one source file is missing. Failures are one in run 1 (only "edited") and two otherwise. The check on the lone failure's message has to be skipped in run 1. It is written as an EXPECT_TRUE that short-circuits on run == 1, so failed[alone] is not looked up there. I am switching it from rfind(..., 0) == 0 to starts_with because it reads more clearly. The ": permission denied" check already holds on both python runs because of its !sshd guard. The warning count stays at zero for sshd and one for the tests' server, so runs 1 and 2 both require the "notime" warning. Run 1 pins down that the warning appears without a cut, and run 2 that it still appears with one.

The comment above the test needs rewording to describe the third run and the time warning. I also need to check that the tests' server still cuts only on "cut-up" and reads nothing from the folder name, since the folders change from "sshd"/"python" to numbers. The per-file landing checks (mode, time, no temporary file) keep running in all three runs.